The text attribute store can only set a range inside one block, for tests and the attribute functions. Nothing colours or hides a span that crosses blocks, finds the next byte with or without an attribute value, reads runs of colour and visibility for drawing, or reports how much store a chain's attributes use. Editor features that mark, search and paint attributed text need these operations over a whole chain.

Today the header offers AttrSetRange, which works on one block at an offset, plus insert, merge and free helpers. Callers that think in text positions would have to walk the chain themselves and repeat the uniform/per-byte logic. I want four chain-level operations in this header. The first sets [from, to) to a value of a kind. A block covered whole becomes uniform, or loses its descriptor when the value is 0, so no 8 KiB array is kept for nothing. A block covered in part gets a per-byte array. The call reports the first and last byte it changed so a caller can limit a repaint. When a block covered whole has its per-byte array in swap, I count the whole block as changed rather than read the array back just to narrow the repaint. The second searches forward or backward for a byte equal to, or different from, a value. The third gives the colour and visibility run at an offset, capped at maxBytes and at the block end, for the renderer. The fourth counts per-byte arrays and uniform descriptors.

In the implementation, MakePerByte must now set the descriptor length from the text length, and block lengths may need a first read, because that read can shorten a block at a Ctrl-Z. Tests should pin down spans within one block and across blocks, a span with from equal to to, the case where setting 0 leaves nothing behind, the reported first and last positions, and searches that stop at either end of the chain.